The list test fixtures always create their scratch folder in the system temporary directory, so tests cannot put a fixture somewhere else. They need to, to check which result renaming a profile to a blank name reports when the list is uninitialised or cannot be opened.

Today ScratchFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). ListFixtureFolders default-constructs its root, so every fixture lives there. If mkdtemp fails, the path falls back to "/nonexistent/". The blank-name check in RenameProfile is moving below the folder_ check, OpenLocked and TakeLocked. After that, NotInitialised or an OpenLocked failure will win over NameBlank, so tests need a way to put a fixture where opening behaves differently.

I'm adding an optional base string to ScratchFolder, defaulting to empty. An empty base keeps the temp directory, so existing callers are unaffected. ListFixtureFolders takes the same optional base and passes it through to root. I'm making both constructors explicit so a bare string doesn't convert silently. A test should pin down the new order for a blank name: NotInitialised when there is no folder, and probably the OpenLocked failure when the list can't be opened. It should also check that NameBlank still comes back on an opened list.